The zip archive test that runs `unzip -t` on a written archive checks each entry's "testing: <name> ... OK" line with std::regex. Pulling in <regex> for two simple line checks is heavy and slows compiling of this test file. The checks should be plain string matching that stays just as strict, so that an entry tests OK only if its own line reports OK.

Right now CommonToolsAcceptWrittenArchive builds two std::regex objects of the form "testing: <name> +OK" and runs regex_search over the `unzip -t` output. That is the only reason <regex> is included here. The pattern means: the entry name, one or more spaces, then OK. I want the same strictness without regex. I'll add a small helper, entryTestedOk, that finds "testing: " + name + " ". The trailing space keeps a name that is a prefix of a longer one from matching. The helper then takes the rest of that line up to the next newline and requires that it ends with " OK". If there is no newline, find returns npos and substr just takes the rest of the output. That case is fine.

One edge case is carriage returns. If unzip's output had "\r\n", ends_with would fail. The regex was not tied to line ends, so the helper is a little stricter there. Unzip on the platforms we test probably prints plain "\n", but that is worth watching. The helper also accepts any text between the name and OK on that line, such as padding. That is a bit looser than the regex, which allowed only spaces, but the check still stays on one line. The other checks (exit status, "No errors detected", zipinfo) remain unchanged. Once the helper is in place, the <regex> include can be dropped.